The per-minute send limit for the web service route, 1 to 600, is written out separately in the delivery dialog's spin box and in the route's pacing code. If someone changes the limit in one place, the dialog and the pacing quietly disagree. Both should read one definition so they cannot drift apart.

Today `CWebServiceRoute::WaitTurn` clamps `perMinute` between file-local constants `kMinPerMinute` (1) and `kMaxPerMinute` (600). It then divides a minute by the result to get the gap between requests. `CDeliveryDlg` sets its spin box range with the bare literals 1 and 600, and the comment on `RouteSettings::webPerMinute` repeats "1 to 600". That is three copies of one bound. I'll move the bounds next to `RouteSettings` as `kMinWebPerMinute` and `kMaxWebPerMinute`, with `inline constexpr` in the header. Then the dialog, the route and any settings loader can all use them, and the field comment can just point to them. The same header cleanup adds `WebPresetName` and `IsCountryCode`, so other helper files lose their private copies.

The clamp stays. A hand-edited route.conf can still hold 0, a negative number or something huge, and the clamp keeps the division sane. A test should check that `WaitTurn` treats 0 as `kMinWebPerMinute` and very large values as `kMaxWebPerMinute`. It should also check that the dialog's spin box range matches these constants.